Today the desk page repaints its whole frame on every paint, with the host window's background copied in and every box and entry composed again, even when nothing changed. Pages that keep their composition between frames should recompose only the parts that changed. Repaints would then cost much less.

Right now CBaseDesk::DrawAt either draws into the frame's memory through DrawFrame or falls back to plain GDI+ Draw. While sliding, it draws the page once into m_pageCache and shifts that. The host has to lay its background into the frame before every call. That means the page cannot tell whether the background changed, so it cannot keep a composed scene. I'll add an optional backdrop parameter to DrawAt and a virtual DrawOverBackdrop. The base version copies the backdrop and calls DrawFrame. CMyDesk overrides it so its painter can use the backdrop's serial to recompose only changed regions. A backdrop means nothing without the frame's memory, so a null frame clears it.

During a slide, the cached page is blended into the frame. I'll copy the backdrop into the frame first, because the slide path does not go through DrawOverBackdrop. CMyDesk falls back to the base path when the backdrop's size differs from the frame's. A test should check that with a backdrop every pixel of the frame is written, both at rest and mid-slide. It should also check that a changed serial forces a full recomposition.